Frames read straight into the caller's buffer work today only for TGA files whose stored rows are already the picture's rows. Any other true-colour file without a colour map, such as run-length encoded or 15, 16 or 32 bits per pixel, is refused on that path, although its decoded picture is plain 24-bit rows that could go straight into the buffer. Such files should decode directly into the caller's rows when their format matches what the caller expects. Reading frames in any order, including around a deleted file, must keep giving the rows and format of the last frame actually read.

Right now CTGAFrameReader::ReadPixels opens the file through CRawFile. CRawFile sets m_fRaw only when the header parses and HoldsRows says the stored pixels are the picture's rows. ReadPixels returns FALSE unless the file is raw, PixelBytes equals cbBits and the BITMAPINFOHEADER built by PictureHeader matches lpFormat byte for byte. So a run-length or 16-bit true-colour file fails here even when its picture is exactly what the caller asked for. What the caller does after a FALSE still needs a look, but it probably takes a heavier route through the palette and block.

I want CRawFile to tell "parsed" apart from "raw". I'll keep the parse result in its own m_fParsed with an IsParsed accessor, and derive m_fRaw from it. ReadPixels then checks the parsed header against lpFormat, and checks biSizeImage against cbBits. Raw files keep the ReadRows path. For the rest, the picture has to be 24 bits according to tga_image_bits, and color_map_type has to be 0. Those files go to the new CTGAFile::DecodeTrueColourInto, which writes decoded rows into lpBits. It takes the decoding loop out of ReadImageFrom into DecodeRows. I don't copy the decoder into the reader, and I don't push these files through ReadImage, because that writes into pDIB and changes the last header read and the palette. The new entry point leaves all three alone, which matters for reads that mix format and rows.

DecodeTrueColourInto opens the file again. So I scope the CRawFile so its handle is closed first, and keep only a flag to decide afterwards. It repeats its own checks on width, height, image_bits, the colour map and the byte count, using 64-bit arithmetic for the size. It returns TRUE only when DecodeRows reports TGA_OK. The decoder writes every byte of a row, padding included, so nothing left in the buffer leaks into the picture. A file that fails partway makes the call FALSE.

The test opens a sequence of frames and deletes some after the open. It reads forwards, backwards, and to and from the missing frame, with the format first, after, or alternating. At each step the rows and format must be those of the last frame that really exists. Running it with run-length and 16- or 32-bit files covers the new path.